At the production station, there is no way to see how boards are yielding without leaving for the command line and reading the journal by hand. Operators want a yield report of the station's own journal, grouped by socket, that opens from the window in their browser.

Today StationWindow's layout has the job, the socket tiles, and the ports, continuous mode and journal controls below them, but no menu. applyJournal hands the trimmed text of journalEdit straight to station.setJournal and keeps nothing of it beyond what remember stores. A report built from inside the window therefore has nothing to read from except the edit box, and the edit box may have been changed since the journal was last applied. So I keep journalInUse: the journal exactly as last given, password included. I set it in applyJournal before calling setJournal and give a JournalMenu, placed in a QMenuBar, a lambda that returns it. The header comment also has to name the Journal menu.

The report itself is probably shared with the command line's new report command. I still need to check how an empty or refused journal is handled. A test should fill a journal with records 2 and 3 hours old on one socket and 30 hours old on another, then trigger the yieldReport action. It should check that no message box appears and that exactly one page opens in the browser. That page should show Fixture A1 with two boards and 50.0% first-pass yield, and should not mention Fixture B9.